The code that builds the JSON array of question ids for `json_each` is written out twice in this file. One copy sits in the `Scope::ids` helper and the other is a local lambda in `SetIncorrectFlags`. The two copies do the same thing and can drift apart if one is edited and the other is not. I want one place that formats a list of question ids as a bound JSON array. Both the question-loading scope and the incorrect-flag update should use it. The SQL they run and the values they bind should not change.

Right now `Scope::ids` builds a string by hand. It opens with "[", adds each id with `QString::number`, separates them with commas and closes with "]". That string is bound as the single parameter for "QId IN (SELECT value FROM json_each(?))". Further down, `SetIncorrectFlags` has a lambda that does the same thing. It is called on `wrong` and `right`, and the results are bound as `{w, w, r}` into one UPDATE against QuestIds. Nothing is broken. The problem is that the formatting is duplicated, so a fix or change to the format has to be made twice and will probably be missed in one copy.

I will move the loop into a free function in the anonymous namespace, `idList(const std::vector<int>&)`, and call it from both places. I am making it a free function rather than a public static on `Scope` because `SetIncorrectFlags` has nothing to do with load scopes. It only needs the string, not a condition plus params. Reusing `Scope::ids(...).params` there would be an awkward coupling. The helper has to be declared above `Scope` so that `Scope::ids` can use it.

The output must match what each copy produces today, character for character. An empty vector gives "[]", and `json_each` then yields no rows. A single id gives no comma. `SetIncorrectFlags` still returns early when both lists are empty, so that guard stays as it is.

Existing tests that load questions by id, and that set the incorrect flags for a graded test, should keep passing without edits. Those are what pin this down. If a check is added, it should assert that a mixed wrong/right set updates only the listed rows.